When the message list is hidden during a login, the user can still mark a message for deletion. If they then show the list from the View menu, it fills with the login's messages but the mark is missing. The list should show the marks made while it was hidden, so that it agrees with what the server will delete.

Today `SetMark` on the model looks up the row with `RowOf`. While the list is hidden it has no rows, so the mark is dropped silently. `miVListClick` later calls `FillMessageList` when the list is shown during a login that has not listed yet. That function begins with `MessageList->Model->Clear()` and then appends rows that carry no mark. I want the model to remember a mark for a number that has no row yet. Unmarking such a number should forget it, and `Append` should apply the remembered mark when that row arrives. `ClearMarks` has to drop the remembered marks too. I could instead re-query the marks when filling, but the model is where marks already live, so keeping them there is simpler.

The remembered marks belong to one login. So `Clear` must discard them, and `FillMessageList` must stop clearing, or it would erase them right before filling. I'll move the clear into the `OnConnect` handler, before `KestPOP3Connect`, so each login still starts from an empty list. The test should log in with the list hidden, delete message 2, show the list, and expect three rows whose marks read "|削除|".